Checking whether a file exists, or whether an editor holds its text, currently depends on a source provider that is bound to the running thread behind the caller's back. Callers should be able to say which provider they mean. Code and tests then become explicit about which in-memory texts count, and no longer lean on hidden per-thread state.

Right now memory_source(path) reaches into platform::bound<SourceProvider>() to find the memory texts, and file_exists(path) calls it before falling back to a disk search. The dependency on the thread-bound provider is invisible at every call site. I'm changing both to take a const SourceProvider& as their first argument, and memory_source then just checks provider.memory. The alternative of keeping the thread binding inside these functions but adding an overload would leave two ways to ask the same question. Passing the provider is consistent with how the file table and given directories are now threaded through explicitly.

Callers have to adapt. Under these new signatures the name-condition code can pass the bound provider for now, the editor lookup can use compiler::source_provider(), and tests can use a default SourceProvider when no memory texts apply. In this test file, both the existence check for "inc.sh" and the nullptr check after removing main should go through compiler::source_provider(). That way they still pin down that the editor text counts as the file and disappears once removed.